The tests for the price-adjustment screen fail on any machine whose regional short date format is not d/mm/yyyy. They expect the dataset filter and the stored-procedure command text to contain literal dates such as '1/03/2023' and '31/03/2023', but the screen writes dates in whatever form the current locale's short date uses. The tests should pass under any locale, still checking that the right dates are quoted in the right places.

Right now two assertions compare against fixed strings. One is the CAjuste filter "AJCI_FECINI = '1/03/2023'". The other is the CRepArticulos command text "select * from contado_pavonel_pref('1/03/2023', '31/03/2023', '')". The code under test probably builds those dates through the regional short-date conversion. So the hard-coded text only matches where that conversion gives d/mm/yyyy. On a machine with another locale, or under "C", the strings differ and the test fails, even though the screen works correctly.

I want to keep the exact-match comparison and not switch to a looser check like a regex or a "contains". A loose check would stop catching a wrong date, a wrong date field, or missing quotes. So I will build the expected value the same way the production path does. That means including the ShortDate header and computing QuotedStr(DateToStr(QDate(2023, 3, 1))), and the same for March 31. I then put these into the filter prefix and into the procedure template through arg. This also keeps the quoting under test, including any quote escaping that QuotedStr applies. I will add a short comment saying the expected value is the start date as the regional short date writes it, quoted.

There is a related locale problem in the test database setup. isql reads its UTF-8 script through the C library's character type. Under "C", or a locale the machine lacks, a fixture's "ñ" would be stored as "?". That helper needs to drop LC_ALL and set LC_CTYPE to C.UTF-8 for the isql process, so the fixtures hold the same text no matter which locale the tests run under.